Applications that want the program's own compiled-in icon currently have to reach into the kit's private storage headers and namespace to do it, which is not meant for outside code. That lookup should be a normal, public part of the storage kit. Separately, the progress window's buttons now sit on its right side and may reach its bottom edge. The layout test should still catch buttons drawn outside the window without rejecting that placement.

The layout test currently includes the private AppResources header and calls kit_private::registered_app_icon to compare the large icon's bits, through the palette, with what the main window draws. Since the icon lookup is becoming part of the public storage kit, the test should include the public AppResources header and call registered_app_icon unqualified. It should keep checking that the call returns B_OK for B_LARGE_ICON and that it fills the 32 by 32 index buffer the loop samples every fifth pixel of. I still need to confirm that the header really moves out of the private directory, that the function leaves the kit_private namespace, and that no other caller keeps the old path. Keeping a forwarding private header would let stale includes compile quietly, so I would rather have them fail.

In the progress-window check, each named button must lie inside the captured picture with a three-pixel margin on the right and at the bottom. With the buttons moved to the right-hand side, a button's bottom can meet the last pixel row, and the current margin would fail a correct layout. I keep the right-side margin and relax only the bottom bound to picture.height - 1. The button must still exist and must not spill past the window's edge, which is the clipping fault this test exists to catch. I also update the comment so it says where the buttons sit.